When a case fails to converge, its results file gives no load factor, so a reader cannot tell how far the load had been applied when the given state was reached. Non-converged case results should record the load factor of that state. Converged cases stay as they are.

Today caseResults fills the load factor slot of CaseResults with std::nullopt for every case, converged or not. That holds even though Solution carries a loadFactor. The results text therefore never contains a "load factor" line. The header comment calls that line optional without saying when it appears. For a case that did not converge, the displacements and forces describe a partial state, and without the factor they cannot be interpreted. I compute the converged flag once and use it twice. The slot gets std::optional(solution.loadFactor) only when the case is not converged, so converged output keeps its current form.

I also rewrite the format comment. It should say the line is present where the case did not converge, and that files written before may leave it out. A reader should probably keep tolerating its absence, but that still needs a look. The comment on caseResults should mention the load factor too. The results test for a NotConverged solution has to expect "load factor 0.375" right after the inputs line. That pins both its position and its formatting.